The log prior reported for a fit counts a RHO PRIOR row once per group even when measurement is held equal across groups. The M-step adds that prior only once for a shared row, so the two disagree. The reported penalised objective should match what the EM actually maximises.

The header comment of this file describes the log prior as a sum of Dirichlet log densities, one per row. For RHO PRIOR it says a_r = e(j, c, g) prior(j, c, r, g) is applied on each item's row. Read plainly, that means one term per group. When rows are equal across groups, though, they form a single row, and the M-step adds its prior once to the pooled counts of every group's cases. The comment therefore gives no guidance for the shared case, and the code that follows it summed over every group. I am changing the summation in rho_part and big_rho_part to cover one group when the equality flag is set, so the comment has to say that a shared row takes its prior once.

A test should check that, at the maximum EM reaches, the brute-force log-likelihood plus log_prior has no slope along any shared row. A double-counted prior would leave a slope there.